When the user moves through the texture list faster than the converter finishes, the list misbehaves. A click followed by a few quick Down presses, each made while the previous texture is still converting, can make the selection jump back to an older row. It can also convert textures that were never chosen, convert the same one twice, or leave a stale preview on screen. Each selection the user makes should convert its own texture exactly once, in order. The selection should move only when the user moves it. The last selected texture should end up previewed.

Today `ListView1SelectItem` reads the selected row's name, offset and data format cells and runs the preview straight away inside `RunGuarded`. That preview calls the external converter through `RunConverter`, and a slow converter makes it wait. I infer that this wait keeps the event loop turning, because the tests already cover opening or closing an archive during the wait. If so, the selection-change signal arrives while the view's own mouse or key handler is still on the stack, for example in the middle of `QTableWidget::keyPressEvent` or `mousePressEvent`. Further input is then handled inside that wait. When the outer handler finally returns, the view finishes its own bookkeeping and re-applies the older selection or current index it was working from. That is how the selection drifts back and how textures get converted out of order or twice.

The cause is re-entering the view's input handler, not the conversion itself. So the fix should let the handler finish before any waiting happens. I want the list view to know whether one of its own input handlers is running. It will wrap press, release, move, double-click and key press in a depth counter that goes up on entry and comes back down through a scope guard, so it is restored even if a handler throws. If a selection change arrives while that counter is above zero, the form queues the preview with `Qt::QueuedConnection` instead of running it. The selected row's cell text is captured first, so the queued preview still works if the table is repopulated before it runs.

I considered blocking input during a conversion, or throwing away selection changes that arrive mid-wait. Both would break the user's expectation that every row they land on gets shown. Queuing every selection, including programmatic ones, would break existing tests that expect `selectRow` to preview synchronously. So a selection made outside an input handler still previews immediately.

A queued preview can outlive its archive, since another archive could be opened before it runs. I will capture `catalogueGeneration` when queuing and drop the preview if the generation has changed. The form's existing generation check after the converter call stays in the extracted `PreviewSelectedRow`. Nested handlers are covered by using a depth rather than a flag.

The tests need two adjustments. In `selectionRules`, a click's preview now runs only after the view's handler returns, so each click must be followed by `processEvents` before the run count is checked. To check which texture each run converted, the fake converter script should log the base name of its first argument instead of a bare "run", and the fixture should expose those names in order. `Runs` still counts lines in the same file.

The new test builds an archive from the standard textures plus two extra ones, "tiny" and "big". It selects row 0 programmatically, then clicks row 1 and schedules three Down presses 200 ms apart against the slow converter. On the second press it right-clicks row 3 and checks that the context menu opens. It waits for five runs, then waits a little longer for anything late. It should pin down several things. The converted names must be exactly wall01, sky, a_b$(x), tiny and big, in that order. Exactly one row, row 4, must be selected and current. No dialogs may appear. The state must name "big", the caption must read "16 x 16" and the shown picture must be 16 by 16.